Elements currently find the drawing surface by going through the process-wide runtime state. That state is meant to hold only plain runtime data, not the window's components. TQXShape, the animation, image, image-list and screen elements should each get their canvas from their own service access instead. Rendering should stay exactly as it is.

Today TQXShape::Render bails out unless the layer matches Order() and Root() and Root()->Canvas are non-null. It then calls FillRect at the rounded offset plus rX/rY with sizeX_, sizeY_, color_ and hxDrawFx. The same Root()->Canvas chain appears in the anim, image, image-list and screen elements. The runtime state is being trimmed so that it no longer carries the Components bundle (Device, Canvas, Images, ResDb and the rest) or the root pointer. Services are to reach their users some other way. Since the other elements are moving to an element-level Canvas() accessor that may return null, the shape should use it too, rather than keep its own lookup through the root.

The behaviour has to stay the same. The draw is skipped when the layer differs or no canvas is available, and otherwise the same FillRect arguments are used. I fetch the canvas once into a local and test it together with the layer. A test should check two things: a shape on its layer with a canvas fills the expected rectangle, and without a canvas (for example, a test with no window) it draws nothing and does not crash.